The client interface repeats the same small routines in several places. The state-change handler carries its own copy of the "tell the agent once per tunnel to run legacy automatic certificate enrolment" step, which already exists as a helper. The minimize-on-connect check repeats the usual read-a-preference, log-on-failure, bail-out steps. These copies can drift apart. I want each routine to live in one place, with the same behaviour for callers: abort state handling when the agent cannot be told, and keep the minimize check logging a failed read as a warning.

Today setState, on reaching the connected state, takes m_enrollmentLock itself. It checks m_legacyEnrollmentAnnounced, bOnlyUpdateUI, m_scepIfc and ShouldAutoSCEPEnroll(true), then calls InformAgentLegacyRequest with the connect host. If that fails it logs and returns early from setState. The existing informAgentLegacyEnrollment does the same work but returns void, so setState cannot learn that the request failed, and that is probably why the copy exists. processMinimize checks m_preferenceMgr, reads MinimizeOnConnect, and logs a failure as a warning rather than an error.

I am making informAgentLegacyEnrollment return the failure code, or 0 when there is nothing to do or it succeeds. setState then calls it only when !bOnlyUpdateUI and returns on a nonzero result, so the early return is kept. The helper also guards m_connectMgr against null, which the inline copy did not. That is a harmless extra condition. Once setState no longer touches m_scepIfc's methods, the SCEPIfc.h include can go, though I should confirm nothing else in the file still needs it. For processMinimize I use the shared preference reader that the other preference call sites use, passing false so the failure stays a warning. The AHS and auto-connect paths pass true, keeping their error-level logging. That reader probably also covers the missing m_preferenceMgr case by returning false, but I need to check it.

Tests should pin down four things. A failed InformAgentLegacyRequest stops setState before the prompt handling. A successful one happens only once per tunnel. bOnlyUpdateUI skips the announcement. A failed or absent MinimizeOnConnect read leaves the window hint unset.